Several test files each define their own small helper that reads an environment variable and returns an empty string when it is unset. The ODBC provider tests and the export command tests both carry a copy. These copies should go away, so that every test reads HCON_PG_CONNECTION, HCON_PG_USER, HCON_PG_PASSWORD and HCON_SAMPLE_SQLITE one consistent way.

This file has a file-local `Environment(name)` in its anonymous namespace. It calls `std::getenv` and maps a null result to "". `SampleSqlite` uses it to find a prebuilt database, and `UseSampleDatabase` uses it to build the PostgreSQL settings lines, running the password through `qdxbkup::EncodeDBPassword`. The ODBC provider test has a nearly identical copy. The test-support code that already holds `ScopedEnvironmentVariable` in `hcon_test` is the natural place for one shared `EnvironmentValue`. I'd rather put it there than promote one of the anonymous-namespace copies into a header of its own, because that support unit is already about environment handling. The behaviour must stay the same: an unset variable still yields "". Callers depend on that. `connection.empty()` makes `UseSampleDatabase` return false, and `made.empty()` falls back to building a private sample database.

In this file I delete the local helper and call `EnvironmentValue` unqualified. That works only if the file already includes the scoped-environment header and the code sits in, or uses, `hcon_test`, which probably holds since `ScopedEnvironmentVariable` lives there. I still need to check. The ODBC test needs the include and qualified calls. Existing tests cover the skip and fallback paths, and nothing new needs pinning beyond unset mapping to "".